Layout icons cannot yet be stored in or read back from a form file. A layout that contains sound or hidden icons therefore cannot be saved and reloaded, or converted between text and binary forms. The stored icon should keep its kind and file name, and loading it should show the right picture.

The layout registration function declares classes such as TLayoutLabel, with their streamed properties and defaults. TLayoutIcon is missing, even though the toolkit side now declares TSpeedButton with a NumGlyphs default of 1 and leaves the glyph unstored. An icon's picture comes from its kind, so I declare TLayoutIcon as creatable, derived from TSpeedButton. It overrides the NumGlyphs default to 2. Kind is an enum with the names Icon_Sound and Icon_Hidden, and FileName is text with an empty default.

I give Kind no default on purpose. Every icon then writes it, and reading it back runs SetKind, which loads the kind's picture the same way laying the icon out does. When the icon sits on a box, that load goes through the box's FullBMPPathPrompt. The enum names have to match the order of TLayoutIconType, which still needs a check. Tests should cover a round trip of an icon of each kind, with and without a FileName, and should confirm that NumGlyphs is omitted when it is 2.